The cutting plan from the command line covers only the profile bars. Panels of chipboard, mirror and glass in the door inserts get no sheet layout, and Далвекс's DX13 top and bottom edges, bought by length, are missing from it. `cutplan` should also lay out the fillings on their sheets, with its own `--sheet-kerf` and `--sheet-trim`, and it should name each material that cannot be planned. Separately, the order journal is only reachable from the GUI. Dealers and scripts need to record saves with `--journal` and to list, search, update, pay, export, back up, check and import orders from the command line.

Today `cutplan` prints the kerf, the trim and one entry per article under "articles", each with bars whose pieces end in an "offcut". The existing test in CuttingPlanAndPriceByThePlan checks the plan by counting every "offcut" in the output. That only works while the plan holds a single article of interest. Once the DX13 edges appear as a second article and the sheets follow, a global count stops meaning anything. I will count bars only in the first article, from the start of the output up to the second "code" or the end, and note on `bars` that it is for the first article. The plain four-door case also gains a trailing "sheets":[] so the new key is pinned even when there is nothing to lay out.

DX13 in Далвекс is billed by length and has no cut list of its own. So the plan must invent its pieces and name them under their doors, such as "низ двери 1" and "верх двери 2". For these articles `billedBars` has to be null, not a bar count. The random-project test in the other file skips the bar-count comparison when `plan.byLength` is set, and the CLI output must match that. I add a Далвекс two-door case with kerf 0 expecting the DX13 name, its 49000 bar length and 2 bars.

For the sheets, a scripted order works best: 1800 by 2400, two doors, door 0 split into a mirror above and H1145 ST10 oak below, door 1 in clear glass. The sheet flags take millimetres and the JSON holds tenths, so 3 and 15 should come out as kerf 30 and trim 150. I expect the oak on one 28000 by 20700 sheet with grain true, an area bound of 1 and proved true. The mirror goes on one 32100 by 22500 sheet with grain false. Each panel should sit at x 150, y 150, inside the trim, with "rotated":false. The glass list gives no sheet size, so its entry has an empty sheet list, the Russian error about the missing size, and a leftOut listing panel "3-1" of door 1. The oak's grain comes from a Текстура column or the shop's rule, which is why the material tests elsewhere cover yes, no and empty values.

Bad values must exit with 2 like the other refused values. "4 мм" for the sheet kerf is not a number, and 1001 for the sheet trim is refused. I put both next to the bar kerf and trim cases.

The journal needs the widest coverage. I save a.dlx twice and b.dlx once with order numbers 41 and 42. Then list must give count 2 with status Расчёт, and search 42 must find one order. The status command should accept "в производстве" in any case and print it capitalised. Payment should take "1500,50" as 150050 and refuse "12,345" and "0". Show should give the versions and the later width of 28000. Filters must take both 2000-01-01 and 01.01.2001 and refuse 31.02.2024. An unknown subcommand or flag exits 2, and so does a missing order 43 or an unknown status. The export must decode from cp1251 to a worksheet named "Журнал заказов", and the backup copy must still show the payment.

Import of a folder should match B.DLX regardless of case and list the damaged bad.dlx. Run twice, it should skip both good files. Finally, a journal of junk bytes must fail the check with exit 5 and "ok":false. A save pointed at it must still write c.dlx and exit 0, with a warning containing "повреждён" on standard error, because the sketch matters more than its record.